When a quoted name contains one of Qt's frame marks, a question box shows it as a line break, but the line after it loses the embeddings and overrides that were open, so its text can read in the wrong direction. After such a mark it should read as it did before, the same as after a line separator.

Today `isolated` quotes a text line by line. Before each break it closes what is still open, and the next line starts in a new isolate. Only after a line separator does that new isolate reopen the controls that were open. Qt's frame marks end no paragraph, but a box shows them as the end of one. So a name carrying a frame mark inside an embedding or override gets its following line rendered without those controls. The fix is to treat frame marks the way a line separator is treated at the point where the open controls are reopened. Probably `shownAsParagraphEnd` or the code beside it already decides which characters count as a shown break and needs a look. A paragraph separator should keep its current handling, since it ends every control anyway.

The edge case I have to handle is deep nesting. Reopening should restore only as many controls as the bidirectional algorithm actually nests. Controls beyond that limit were never in force, so reopening them would change how the line reads. I also update the comments in the header and in the implementation so they name frame marks next to the line separator. In the dialog tests I move the code that reads a real question box's text into a shared helper, so that new cases can reuse it. A test should put a frame mark inside an override or embedding in a name, show it in a box, and check that no text comes out turned around.